Two test slots in the disk-waits suite each repeat the same five-step sign-out sequence in the user centre: find the detail controller, tap "注销", wait for the alert, then tap "确定". Any later change to how sign-out works in the UI means editing every copy, and new tests that need to sign out will likely copy it again. I want this flow written once and reused by the existing tests. What each test checks, and the order of its steps, should stay the same.

Right now, after checking the panel, each slot casts `panel->nav()->topViewController()` to `VEXOUserDetailViewController`, checks it with QVERIFY, and taps `topUser()->cancelButton()`. It then waits with QTRY_VERIFY until `platform::AlertView::visibleAlerts()` is not empty and taps button 0 of the first alert. Both copies are the same. Each one then waits for `Screen::Login` and goes on with its own checks.

I'll move the sequence into a private static member of the test class that takes the `VEXOUserRootView*` panel. It goes above `private slots:` so QtTest does not run it as a test case. It could instead be a free function next to `testsupport::loginScreenOf`, but it depends on the user-centre controller types and the alert API. For now it is only this suite's concern, so a class-level helper keeps it local. The wait for `Screen::Login` stays in each caller, because that is the outcome the test asserts, not part of the gesture.

There is one edge case. QVERIFY and QTRY_VERIFY inside a void helper only return from the helper on failure, not from the test slot. If the controller cast fails or no alert appears, the slot keeps running until its next check. That check is the QTRY_COMPARE on `Screen::Login`, which should then fail too, after its timeout, though the helper's failure has already been reported when it happened. If that proves confusing, callers could check `QTest::currentTestFailed()` after the call. I'll leave that out for now. No production code changes. The check is that both slots still pass and still land on the login screen, with the user logged out and the QQ button reachable, as before.